The ROM chunk builders check an indexed document's size twice: once against the reader's flattenedBytes limit and once against the flattening tool's own fixed pixel cap. A tile set or tile map that fits flattenedBytes can therefore still fail. flattenedBytes should be the single size rule for every builder, whether the caller raises or lowers it.

Today gridOf checks the header with checkFlattened against limits.flattenedBytes. It then also calls AseTools::checkSize, which throws "too large to flatten" past MAX_PIXELS. Later, frameZero and SpriteChunk::fromAseprite call AseTools::merge, which checks against MAX_PIXELS again. MAX_PIXELS is probably 64 Mi pixels, well under the default 256 MiB flattenedBytes. So a blank 8193 × 8193 document is refused at the default limits, and raising flattenedBytes never helps.

I'll let checkSize take a maxPixels argument that defaults to MAX_PIXELS. I'll also add a merge overload that takes an explicit frame and maxPixels, so other callers of merge keep their behaviour. The builders pass limits.flattenedBytes to merge, and the extra checkSize call in gridOf goes away. As a result, a document just past the limit now fails with the checkFlattened message instead of "too large to flatten", and the hostile test's expected text must change to match. A test should show each builder refused at one byte past flattenedBytes with the same rule, show each builds exactly at the limit, and check that an 8193 × 8193 document builds as a tile set and as a tile map.